Analysis results differ slightly from one platform or standard library to the next. The dB tracks and power curves in the extended audio code, like the spectrograms, window functions, tone scores and matching weights elsewhere, pass through the C library's exp2, exp, log, log10, cos, sin and hypot. Those functions may round differently on different systems. Results should come out bit-for-bit the same everywhere so that stored outputs and golden tests stay stable across machines.

In this file, `track_power` turns decibel values into linear power. It computes a starting value and a per-sample growth factor for each stretch of `kTrackStride` samples using `std::exp2(db * kLog2Of10Over10)`, then fills each stretch by repeated multiplication. The overload that takes centres and a margin does the same, using `start_db(k)`. The last stretch gets a factor of 1.0. `std::exp2` is not required to be correctly rounded, so a one-ulp difference between libms changes the start value, and the repeated multiply carries it through the whole stretch. That makes the output depend on the platform.

Other source files are being moved onto the project's portable math header in the same effort, so here I include `brimvale/util/portable_math.h` and call `portable::exp2` at all four sites. The argument expressions and the stride logic stay exactly as they are. I keep the multiplicative stepping instead of calling exp2 for every sample. Per-sample calls would be slower and would change the numbers. Whether the portable routine handles very negative dB values (underflow toward zero) and large positive ones the way the current code relies on still needs a look. A test should pin exact power values for a fixed dB track, including a final partial stretch and a flat factor of 1.0 at the end.